Particle containers give no word of what happens during a simulation step. A particle that dies or bounces off a collider simply disappears or changes direction, so gameplay code cannot spawn sub-effects or play sounds at those moments. The sweep should be able to report, when a caller asks, where each particle died and where each one bounced, with its velocity. The order must be deterministic however many threads the sweep runs on. Callers who do not ask should pay nothing for this.

The multi-range sweep today ages the particles. It collects the dead per range into context.Dead, plans the swap-removal moves into context.Moves, and then has each range's stepper fill its holes and step its survivors. No positions or velocities of deaths or collisions come out of it. Only the survivor count, the vertices and the dead listed in context.Dead do. I want SweepInRanges to take an optional event log, defaulting to null so existing callers stay as they are. When one is given, its Deaths and Bounces get replaced by this pass's events.

Deaths have to be read before PlanMoves' moves are applied. The steppers overwrite the dead slots with particles from above the final count. So I'll report them right after planning, walking the per-range dead lists in order. That gives index order, and each death keeps its position before the pass.

Bounces only exist inside the stepper, after the physics step, so the Step function pointer gets an extra output vector. Ranges run concurrently, and a shared vector would need locking and would lose ordering. Instead the context keeps one bounce list per range plus one for the trailing short group. Those lists are only ever grown and cleared, like Dead, so switching range counts doesn't reallocate. After the ranges finish I join them in order, which gives index order regardless of the range count.

On the width side, events become a compile-time extra, so a container without them runs its old code unchanged. The bounce lanes only count up to `lanes`, not the padded copies in a short group. Tests should check that one range and several ranges give identical Deaths and Bounces, and that padded lanes never report.